When the star's widths file is missing, the loader silently creates it empty and the run carries on as if the star simply had no measurements. A mistyped star name goes unnoticed, so the loader should warn that the file was created. Separately, the rejected-line listing and the O1/D1 records slice the first measurement record at fixed positions, and they should not misbehave on a record shorter than expected.

Right now load_measurements opens the widths file through RecordReader::open_file. A missing file is created empty, and nothing tells the user. The table then comes back with no measurements, which looks the same as a real star that has none measured. I want to check velko::file_exists before opening the file and call warn with the file name followed by texts::kWidthsCreatedEnd only when the file did not exist. The file still gets created, since the suite's other programs expect it. The header comment needs to mention the warning.

Both list_rejected_line and write_measured_line take substr(0,21), substr(21,6) and substr(52,7) of the first measurement's record. On a record shorter than 21 or 52 characters, substr throws. I'll define those three pieces once, in a copied_pieces function that returns views into the slot. Any piece whose start lies past the end comes back empty, and one near the end comes back short. A test should check that a missing file gives the warning and an empty table, that an existing file gives no warning, and that a short record produces shortened pieces instead of an exception.